Blinking text is driven by a terminal call that takes a bare number (0 off, 1 on, 2 toggle and repaint), so callers such as the panel's blink timer and the paint tests read as magic values. Callers should name the blink step they mean. The unused caret-state getters should also go.

Today `Blink(int mode)` sets `blinkPhase_` to false for 0 and to true for 1. Any other value flips the phase and, unless `captured_` is set, repaints. So a stray 3 silently toggles, and the call sites (`Blink(2)` in `BlinkStep`, `Blink(blink ? 1 : 0)` in the shading test) only make sense with the header comment beside them. I'll replace the int with a scoped enum of three named steps: shown, hidden, toggle. That keeps one entry point and its existing branch structure. Splitting it into separate set and toggle functions would churn every caller for no gain. A scoped enum also rejects plain integers at compile time.

While in this header, I'll drop `CaretCreated()` and `CaretShown()`. They are probably dead, because `UpdateScreen` reads `caretCreated_` directly, but I still need to search the project for other callers. Tests should pin down that the shown step renders the blink colour, toggle hides it and shows the background, and shown restores it.